The contextual tagger's tuning numbers are scattered through its source file. The per-person and per-tense form shares, the gender and comparison shares, the weight given to contracted spellings and the penalty for a case a preceding preposition does not govern all sit as local literals or file-local constants. That makes them hard to find, compare and adjust together, and nothing outside the tagger can refer to them, for example to check them. I want every tuning weight kept in one place with its explanation, and the tagger's behaviour and results left exactly as they are.

Right now formShare in the anonymous namespace holds its own weight tables. It has a six-entry person array (0.10, 0.06, 0.45, 0.07, 0.04, 0.28) that all verb ranges share. Each range then has its own tense array: six entries for morphologies 121–156, four for 157–180 and three for 267–284. The range 285–296 uses a flat 0.5 for tense. Beside those sit 1/3 for gendered forms and 0.1/3 for compared forms. Elsewhere, weightOf declares kContracted = 0.05 inline, and the Lattice's preposition check returns a file-level kUngoverned = 0.001. Each number is defined where it is used, so anyone tuning the tagger has to hunt through the file. They also can't see the weights side by side.

My plan is a dedicated header, tagger_tuning.h, with a tagger_tuning namespace holding all of these as named constants. The long comment explaining why forms get shares (the "turbas" example, third persons commonest, comparatives rarer) moves there too. I'd rather not gather them into a struct passed to the tagger or load them at runtime. Nothing in the code asks for runtime tuning, and constexpr constants in a header keep the call sites just as cheap while leaving the weights readable. The names should say what each share is for: kPersonShare; indicative, subjunctive and passive tense shares; a scalar for the passive subjunctive; kGenderShare, used for both the 13–48 range and the case-bearing forms at 189 and above; kComparedShare; kContractedSpelling; and kUngovernedCase.

formShare keeps its structure. The range checks and index arithmetic stay, with each local table swapped for the header constant and a using-directive inside the function. The roman-numeral early return and the final 1.0 fallback stay as they are. The header has to go in with the other core includes. The file-local kUngoverned definition and the inline kContracted both go away, so no duplicate can drift from the shared value. The short comment on weightOf still says "a twentieth", which stays true if kContractedSpelling is 0.05.

Edge cases are about array sizes and exact values. The subjunctive range 157–180 spans 24 morphologies, so (m - 157) / 6 reaches 3 and needs four entries. The indicative range divides into indices 0–5 and the passive range into 0–2. The header arrays must keep exactly those lengths or an index runs off the end. The gender share has to stay exactly 1.0/3 and the compared share 0.1/3, written as expressions rather than rounded decimals, or tagging probabilities shift. The passive-subjunctive factor is a scalar, not an array, because the old code multiplied by a constant 0.5.

I should check whether any other file already has its own copy of these numbers. If one does, it should use the header too; otherwise the header just collects the constants. I also need to confirm the header has include guards and pulls in nothing heavier than it needs, since it is plain constexpr data.

A test should pin the behaviour down rather than the refactor. For a few morphologies in each range, formShare should return the same products as before. Examples: the third person singular present indicative at 0.45 × 0.55, a subjunctive from the fourth tense block, a passive-subjunctive person, a compared form at 0.1/3, and a gendered form at 1/3. Contracted analyses should still weigh a twentieth of their lemma, and an ungoverned case after a preposition should still get 0.001. A regression run of the tagger over an existing sample, with identical output, would confirm nothing moved.